Today the window settings (position, "前面に表示する", "勝手に小さくなる") are read and written by passing the INI path on every call. The settings file, the dialog and the playlist each carry and repeat the same path. The settings should be read and written through the INI file object alone, which already knows which file it stands for. There should also be one shared way to read the four settings, with 0 for any that is missing, so every caller stops repeating the keys and the path.

At present, the header has only a writer, WriteWindowSettings(file, path, settings), which takes the path as a std::string. CPlayerDlg::LoadWindowSettings reads each key itself with m_iniFile.GetInt(m_strIniPath, ini::kSection, ...), and CPlaylist keeps its own m_strIniPath. The file object now seems to be opened on a path, given how the kill test constructs CIniFileWin32 and how the tests use store.Open(path). That makes the path argument redundant. It is also a chance for a mismatch between the object and the string. So I drop the path from WriteWindowSettings and the <string> include. I add ReadWindowSettings(file), which returns all four values with 0 for any missing key, so the dialog no longer needs the key constants. I could have kept the path overload beside the new one, but then both forms would exist side by side.

Callers have to follow: the dialog uses *m_pIniFile, and the kill test's lambdas capture only ini. The playlist tests stop setting m_strIniPath and write raw text. The write semantics stay the same: one rewrite, existing keys keep their place, new keys go at the end of the section, and a failure leaves the file as it was. A test should pin down that a playlist save keeps the user's comment, the other sections and the settings keys, and leaves no stale keys behind.